Several GUI test fixtures repeat the same steps: build a runtime for a single window, load that window, and reset the runtime in TearDown before the base leftover check runs. The copies should become one shared setup so each test keeps only what is particular to it.

KindsTest derives from GuiTest and owns a std::unique_ptr<Runtime>. SetUp builds a Runtime from FormData{kindsWindow()} and calls loadWindow(kWindow, false). TearDown resets the runtime before GuiTest::TearDown, so the windows are gone before the leftover check. WindowKeysTest does the same, and WindowKeysWithoutEsc keeps a stack Runtime inside a plain TEST.

I'll add one shared base in the test helpers. It holds m_runtime, has a load(WindowDefinition) that builds the runtime, loads the window and returns the LiveWindow*, and overrides TearDown to reset the runtime first. load has to take the WindowRef from the definition before moving it into FormData. KindsTest then only resets seen and calls load. Its timer() helper still reads m_runtime, so the member needs to be protected. WindowKeysWithoutEsc becomes a TEST_F on an empty subclass, so its runtime also ends before the leftover check. Every test should behave as before, including checks for leftover windows.